The app remembers the chosen sound card only by its device number. When a USB device is plugged in or removed between runs, the numbers shift, and on the next start the app quietly records from the wrong input. It should also remember the chosen card's name and, at start-up, find that card again by name when its number now points at a different device. If the named card is not present, or no name was ever saved, the saved number should still be used as it is today. Choosing the default device should leave no stale name behind.

Today the settings hold only the integer "soundcard", and start-up takes it as the index into the input list. Nothing records which card that index meant, so after a device is added ahead of it or removed, the same index picks a different card. The settings store can only hold integers, so the name has no place to go yet. The store needs a string read and write. A name like "Built-in Audio = Analog Stereo" holds the key/value separator, so the reader probably has to split on the first '=' only. A newline inside a name would break the one-line-per-key format, so written strings are collapsed onto one line and trimmed ("two lines").

I keep the number and add "soundcardname" beside it, rather than storing only the name. That way older settings files with no name still work. When the named card is missing, the number still decides, even if it now lies past the end of the list. I add m_soundCardName to the dialog. ChooseSoundCard sets it along with m_soundCard, and SaveSettings writes it. When the user answers no to every card and gets the default device (-1), the name must be cleared so an old one does not linger. The fix-up belongs in a separate FindChosenSoundCard step after loading. It moves m_soundCard only when the saved number now names another device and a device with the saved name is present. A number of -1 means the default device and is never redirected, even if a name was saved with it.

The tests should cover the exit path: choosing the second card saves 1 and "Card B", and choosing the default afterwards saves -1 and an empty name. The start-up cases fit a parameter table:
- the same number and name keep the card.
- a card plugged in ahead moves the choice from 1 to 2.
- a card removed ahead moves it from 2 to 0.
- a missing name keeps the number, including a number past the end.
- no saved name keeps the number.
- -1 stays -1.

Each case also checks that exit writes back the resolved number and the loaded name unchanged.

The sound-source test gains a check that choosing a device records its name. The settings-file test covers strings surviving a reopen, an absent key reading as nullopt, an empty string, and an integer key read back as a string.